When more than one log file is started in the same second, the files get numbered suffixes like "_2" and "_10". Retirement of old log files treats these in the wrong order, so a newer file can be deleted before an older one. Old logs should be retired strictly in the order they were created, even within a single second.

Today findLogFiles sorts the matching files by comparing their whole file names as strings. It assumes the date-time stamp makes name order the same as age order. That breaks for files from the same second. The unnumbered file comes first, then "_10", then "_2", because '.' sorts before '_' and "1" sorts before "2". When the logger trims down to maxNumLogFiles, it can delete "_10" and keep "_2", which is the older one. Just padding the numbers isn't enough, because names already on disk keep their current form. So I'll sort by a key instead. The key is the stamp taken from after logFileNameRoot, up to the '_' found from position 19. After that comes the integer suffix, and a file with no suffix counts as 1. The stamp compares as a string and the suffix compares as a number.

The test pins this down with maxNumLogFiles set to 3. It uses one file from second 09 plus the plain, "_2" and "_10" files from second 10, then creates a logger. The 09 file and the plain 10 file must be gone. The "_2" and "_10" files must survive, and the logger's own file must exist. The plugin test now asks the processor for its log file through getLogger instead of guessing the newest file by name.